The path, trash and run-check tests are hard to read because setup is spelled out by hand in every test. Each test builds sample folders itself and fills in output options field by field. Raw files are written with unchecked stdio calls, and the trash info is read into a fixed 256-byte buffer. The data tables are long chains of stream operators. I want these tests shorter and built on the shared job fixtures that the other test suites already use. Every case must keep checking exactly what it checks today, so the tests are easier to maintain.

Each test in this file does its own setup. `runCheck` makes `images` and `out` with `QDir().mkpath`, copies the iPhone sample twice by hand and collects the paths in a loop. `runCheck`, `earlierOutputs` and the small-volume test each declare a `JobOptions` and set `outputMode` and `outputFolder` one by one. The Latin-1 path test writes its raw file with `fopen`/`fputs`/`fclose` and never looks at the results of `fputs` or `fclose`. The trash check reads the `.trashinfo` with `fread` into `char text[256]`, which would quietly cut off a longer file. The include is `testutil.h`, while the other suites include `jobfixtures.h`.

I'll switch to `jobfixtures.h` and use its helpers. `testutil::folderOf` builds the image folder from "name<-sample" entries, `testutil::RunOutputs::imagesIn` lists it, and `testutil::outputOptions` turns a mode and folder into options. Before I lean on `imagesIn`, I need to confirm it returns full paths in the same order `a.jpg`, `b.jpg` that the hand-built list had. I also need to check that `jobfixtures.h` brings in `QDir`, `QFile` and `QProcess`. The `umount` guard still calls `QProcess::execute`, and `QDir` is used throughout, so I can only drop those includes if that holds.

For the raw file I'll use a small `make` lambda that reports whether open, write and close all succeeded. The first file holds "data" and the second, for the name clash, is empty. The trash info I'll read through `openPath(decodePath(...))` and `readAll`. That removes the buffer limit and reads the undecodable name through the same path functions this file tests. The earlier part of the test already shows that the round trip holds for the `caf\xe9.jpg` name. Putting the open-never-creates check next to the `QFile` it uses lets one object serve both checks.

The data tables get the same treatment. In `runCheck_data`, a `row` lambda with `freeBytes` defaulting to -1 and placed last means only the two free-space rows have to mention it. Each row still streams its values in the column order: mode, outputFolder, unwritable, freeBytes, expected. The `earlierOutputs` lists become space-separated strings split on a space, which works because none of those paths contains one. The check itself folds into one `QVERIFY2`. I'll replace `%1` with `replace` instead of `arg`. The result is the same for these messages, and `replace` treats the temporary path literally, so a `%` in it can't be read as a placeholder.

One detail needs care. The "overlong slash" input was split into two literals because a hex escape consumes every hex digit after it, so "\xafb" would be a single escape. Writing the trailing byte as `\x62` ends the escape and keeps it on one line with the same bytes.

The tests should show that nothing weakened. Every row of every table still runs with the same expectations. The Latin-1 file is still not created by a write-mode open, still exists as a file and not a folder, and still reads back "data". The trash still holds `caf\xe9.jpg`, and the info still starts with the percent-encoded path and a DeletionDate. The second file still lands as `.2`, and a third move still fails. `runCheck` must still leave the images folder's entries unchanged and make no `new` folder. Skipping when nothing can be made unwritable stays as it is.